The undo/restore code repeats the same logic in several places, and copies like that tend to drift. The value and key restore paths each decide on their own whether an item can be put back: an unreadable recorded state is listed as not recorded, and a key in another user's hive is reported as failed with the same reason text. The key and service paths each carry their own "remember the last refused write" helper. I want one shared version of each rule, with no change to what users see: the same lists, the same reasons, and the same error reported when writes fail.

Today the two registry overloads of `Put`, for `RegistryValueTarget` and `RegistryKeyTarget`, open with the same block. When the recorded presence is `Presence::Unreadable`, the description goes into `result_.notRecorded` and the function returns. Otherwise `Resolve(root, hiveSid, keyPath)` runs, and if it fails, a failed entry is pushed with the step, the description, error 0 and the text "it belongs to another user's registry hive". The key and service overloads each declare `WriteOutcome last{true, 0}` next to a local `keep` lambda. The lambda overwrites `last` only when an outcome did not succeed, so the result is the last refused write, or success when nothing was refused.

Nothing is broken. The problem is the duplication. If someone changes the hive message or the order of the checks in one overload, the two registry paths will start reporting differently. The same cleanup is going on in the planning and journaling code, which now share one state reader, and in the bench code, which now takes its root names from a shared function. This file's share is the restore side.

For write outcomes I plan a small struct at namespace scope, `Writes`, with an `Add` method and a public `last` that starts as `{true, 0}`. A lambda can't be shared across member functions without becoming a member or a free function anyway. A plain struct states the "last refusal wins" rule once, with a comment, and callers pass `writes.last` to `Done` just as they passed `last` before. For placement I plan a private member, `Place`, because it needs `result_` and `Resolve`. It records the item in the right list and returns `std::optional<ResolvedKey>`, so each caller only has to check for nullopt and return. It takes the recorded `Presence` rather than the whole state, because the value and key states are different types. A template over the state type would work, but passing the one field it reads is simpler.

The order has to stay as it is. Unreadable is checked first, and such items never reach `Resolve`, so an unreadable item in a foreign hive still counts as not recorded rather than failed. `Place` must not touch `result_` when resolution succeeds. On the write side, several failures still report the final refusal. A success that comes after a failure must not clear it, and `Add` only assigns on failure, so it doesn't. When every write succeeds, `Done` still receives `{true, 0}`. The service overload reaches its registry key through its own path and keeps that path, and only its outcome tracking moves to `Writes`.

The key overload's logic stays the same. It deletes held values that weren't recorded, or all held values when the key wasn't present. It removes the key if empty when it was recorded absent. Otherwise it creates the key if it is now absent and writes the recorded values back. I'm only replacing `keep` with `writes.Add`. No other file needs changes for this part, but the registry `Put`s should be checked for any other caller that duplicates the hive message.

Tests should cover these cases. A value and a key whose recorded state is unreadable land in `notRecorded` and produce no failed entry. A target in another user's hive produces exactly one failed entry with error 0 and the hive reason. A key restore where two writes are refused reports the second refusal's error. A restore where every write succeeds passes a successful outcome, and a service restore with a refused start-type change still reports that refusal.